When import-mdf or import-lift is given a --map file that is malformed, the user should see that file's errors, located by name and line, get exit code 2, and find nothing written to the output directory. Both commands should behave the same, so no half-finished sources are left behind.

The data-driven runs table already pins down one refusal: import-mdf on invalid UTF-8 exits 2, says nothing is written, and leaves "src" empty, which a QByteArray() expectation checks. I still need to look at how each command loads its --map file and whether a map error stops the import before any output is opened. A map whose only line is "\ge" with nothing after the marker is about the smallest malformed file, and its error should come out as "bad.map:1: error: a line is" followed by the rest of the message.

I want one row per command rather than a single row, because import-mdf and import-lift probably reach the map through different code. The source files are kept valid (a two-line MDF record and an empty "<lift/>") so that any failure can only come from the map. Each row should pin down three things: exit code 2, the error prefixed with the map's name and line, and an empty "src", which shows that nothing was written.